Opening a file below a chosen root currently checks the path first and opens it afterwards, as two separate steps. I want a single open-below-a-root operation that opens the file and reports exactly the same outcome the path check gives: success for plain paths, the link-in-path error for any link below the root. It should also accept a root the caller already holds open and names by its descriptor path. Every write into a destination depends on this.

Today PlatformOpen builds a PathBeneath from options.beneath and the path and fails with its Error() if it is not Valid(). Otherwise it calls openat on Folder() and Name(), adding O_NOFOLLOW. The EPERM retry without O_NOATIME repeats that openat. Checking and opening are separate steps, and a root named by a held descriptor is never tested. I am moving this into OpenBeneath(root, path, flags, mode). It probably resolves the whole path below the root in one call where the kernel allows it and walks component by component otherwise. PlatformOpen then calls it through a small lambda, so the EPERM retry goes through the same route, and std::optional drops out. Since PlatformOpen no longer adds O_NOFOLLOW itself, I still need to confirm that OpenBeneath does not follow a link in the final component.

The existing table in DestinationLinkTest is the right place to pin this down. For every case, OpenBeneath with O_RDONLY should give either a descriptor or an errno equal to the case's expected error, the same as PathBeneath. That includes opening the root itself and going through "rootlink", where the root is a link the user chose. I also add a root held with O_PATH and named by DescriptorPath. A plain file below it must open, and one reached through "link" must fail with ErrorLinkInPath. Both the held descriptor and every opened fd need closing.